The import/export code for the sign list still mixes the file reading and writing with the file dialog, the saved settings and message boxes. Because of that, the timing tool has to build a dialog and settings just to time a plain export. The data layer should work without any UI, and the tool should keep measuring the same import and export.

Today the tool builds SignListImportExport with the model, the DialogService, a CommonDialog and an AppSettings in two places. In importInto it queues the path with dialogs.queueFile, so the dialog-driven importFile picks that path up. In main it builds a second dialog and settings only to call writeList. The reader gets its messages through qorDatFile::dialogNotifier. I am splitting the class. The dialog flow (FILEIMPEXP setting, busy pointer, blocked input, result message) moves into a ui-side ImportExportCommands that wraps a core SignListImportExport built from the model alone. The dialog notifier becomes a free DataFileDialogNotifier declared in DictionaryCommands.h.

For this tool, importInto switches to the commands wrapper. That keeps the queued-file route through ShowOpen, so the timed import still covers the same steps a user goes through. The export timing only needs writeList, so it uses the bare core object and drops the throwaway dialog and settings. I also need the two new ui headers. One edge case matters: importFile returns 0 when the dialog is cancelled or the file can't be opened. A check should confirm that the queued path still reaches the dialog and that the import adds rows, that writeList still succeeds, and that the export output matches what it was before.